Our GDI layer only offers 32-bit compatible bitmaps, so code that calls CreateDIBSection to get a bitmap whose pixel memory it can write directly has nothing to link against. We need CreateDIBSection and GdiFlush, with the usual BITMAPINFO headers. GetObjectW on such a bitmap should report its bits pointer, so callers can draw into it or read it back the way they do on Windows.

Right now the handle table, its mutex, and the AddLocked/FindLocked helpers are private to this file. The only ways to create objects are NewDC and the compatible-bitmap path. GetObjectW fills a BITMAP with width, stride and a bit depth of 32, or 1 for stock objects, but never sets bmBits. I want the DIB section code in its own file, dib_section.cpp, so this file stays the home of the table. That means exporting two small entry points through dc_internal.h. AddObject takes the mutex and enters a ready-made Object. IsDC checks a handle under the same lock and accepts it only if its kind is MemoryDC or WindowDC, so CreateDIBSection can validate its hdc argument without reaching into the table. This is cleaner than copying the table logic or making the mutex public.

Object gets a dibSection flag, because a DIB section's pixels also belong to the caller. GetObjectW then reports bmBits as the pixel buffer only for those objects. Compatible bitmaps keep whatever bmBits GetObjectW leaves in the BITMAP today, since the new assignment is guarded by the flag. A test should create a DIB section, check that GetObjectW returns the same pointer CreateDIBSection handed out, and check that IsDC rejects a bitmap handle.